The static-ARP engine only works with Linux today. It compares results against raw errno values such as EPERM, EEXIST, ENOENT and ENETUNREACH. Its neighbour entries carry kernel NUD_* state bits, and its test fake includes linux/neighbour.h. We want the same upgrade flow to run on Windows, with the IP Helper tables as the backend, without changing what users see.

There is a second need. An upgrade run without the right to change the neighbour table should fail before the board is touched. Today it fails after, which leaves the board stuck in its bootloader. The user should still see the usual access-denied box, advice and "ERROR (5)" box.

The static-ARP code decides what to do from a handful of error numbers. In AddEntry, EEXIST from AddPermanentNeighbour means a permanent entry is already there. The code then dumps the table and compares MACs, returning EEXIST or deleting and re-adding. After that delete it treats ENOENT as fine. Create_StaticARP and Delete_StaticARP preset *error to ENETUNREACH. Delete_StaticARP counts 0, ENOENT, ESRCH and ENODEV as "gone, which is what we wanted". AccessDenied checks EPERM or EACCES. All of these are Linux errno values pulled in through cerrno. A Windows table built on IP Helper would report its own numbers, so none of these comparisons would hold there.

I don't want platform ifdefs scattered through the engine. I'll name the few outcomes the engine actually tells apart: exists, no entry, no interface, unreachable, not permitted and denied. Those names go in platform/host_errors.h, and each backend maps to them. AccessDenied then delegates to host_error::Denied. The NeighbourTable interface comments already promise "0 or a positive errno". I'll reword them to point at these names: kUnreachable for route lookup, kExists for add, and kNoEntry or kNoInterface for delete. The delete check shrinks to kNoEntry and kNoInterface. ESRCH is a Linux-specific case, and its meaning probably folds into kNoInterface in the Linux mapping; I need to confirm that in the Linux backend. Any other number is passed through untouched, so unknown failures still show their raw code.

NeighbourEntry currently stores uint16_t NUD_* bits, and Permanent() is defined out of line. Windows has no NUD bits. I'll replace the bits with a plain bool permanent, with Permanent() returning it inline. The Linux backend then sets it from NUD_PERMANENT when dumping. MakeLinuxNeighbourTable becomes MakeHostNeighbourTable so callers don't name a platform, and every caller of the old name needs updating.

The privilege check is the other half. Today a missing cap_net_admin only shows up when AddPermanentNeighbour returns EPERM or EACCES. By then the upgrade has already put the board into its bootloader. I'll add Check_NeighbourPrivilege, which asks table.HoldsCapability(kCapNetAdmin). It returns 1 when the capability is held. Otherwise it prints exactly what a refusal prints: the kAccessDeniedText box, SayMissingNetAdmin, the "ERROR (%d)" box with kAccessDeniedCode, and CreateFailedText. It then returns 0. On Windows the same query should mean an elevated process. The upgrade flow must call this before touching the board, and I still need to find that call site. Reusing the same messages keeps existing expectations about the output valid.

Edge cases to keep in mind. If the capability is held but the add is still refused, the real refusal path still runs, so AccessDenied stays. A failure that is not a denial, like ENOBUFS, must not name the capability. With the early check in place, that failing case in the capability-naming test can only reach the add with cap_net_admin held, so its missing capability changes to -1. In AddEntry, a missing row after EEXIST still returns kExists. Delete after a replace must tolerate kNoEntry.

For tests, the fake table loses linux/neighbour.h and cerrno. It returns kExists, kNoInterface and kNoEntry, and Put takes a bool permanent. The app tests switch from EPERM and EACCES to kNotPermitted and kDenied. Tests should pin down that a process without the capability fails before any dialogue with the board, showing the access-denied output. They should also check that an existing permanent entry is kept only when its MAC matches the board's, and that deleting on a vanished interface still reports the entry as removed.